In several dialog classes the widget pointers (combo box, lists, labels, buttons, the folder browser) sit in the public section, so any other code can reach into a dialog and change its controls. They should be private, while the click handlers stay public slots so signal wiring keeps working.

Right now this dialog's header declares everything after `public:` as public: the `kTitle` constant, then every control pointer such as `Drive1`, `List2`, `List3`, `Label9` and `browser`. Only after those do the `public Q_SLOTS:` block with `Cmd_Read_Click`, `Cmd_Tuika_Click`, `Cmd_Sakujyo_Click` and `CMD_CANCEL_Click` and then `private:` appear. So the widgets are exposed by accident of ordering, not by design. The same layout shows up in `Quav_Hinagata_Read`, `QUAV_Hozon` and `Quav_Hinagata_Fukusei`, and I fix them the same way.

The smallest fix is to move the slot block up, right after `kTitle`, and open `private:` before the widget members. That keeps the constructor, `kTitle` and the slots public while hiding the controls along with `showImages` and `m_images`. I would rather not add a second `private:` in the middle, because that would leave the order confusing. One thing to check is whether any outside code, such as tests or a caller that sets up a dialog, touches these widget pointers directly. Any such access would stop compiling and needs to be rerouted through the dialog. A plain build of the project is the real test here, since the dialogs should behave exactly as before.